Writing a double very close to the largest finite value, such as DBL_MAX or its negative, produces text that cannot be read back. Output is rounded to 15 significant digits, and for these few values the rounded number lies beyond the largest double, so any reader overflows it to infinity or rejects it. Every finite value written should read back as a finite number. Ideally it should read back as the same value. All other values should keep their current 15-digit output unchanged so existing files and expectations stay stable.

AppendFloat writes NaN, infinities and zero as fixed tokens. Everything else goes through std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then collects those digits into a 15-char buffer, parses the exponent, drops trailing zeros, and emits either a plain decimal (exponent from -5 to 14) or a mantissa followed by 'E' and the exponent. The sign is copied from the to_chars text. The trouble is at the top of the range. DBL_MAX is 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232e308, which is larger than any double. The output is therefore not finite when parsed.

I want the fix to leave the normal path alone and only step in when the 15-digit text overflows. For those values I switch to to_chars with no precision, which gives the shortest digits that round-trip and can be up to 17 digits. That means the digit buffer has to grow to 17. The digit-splitting and the emitting also need to become separate steps so I can run the split twice. I considered always using the shortest round-trip form, but that would change the output for almost every value. I also considered clamping the digits by hand, but that is fragile compared with asking to_chars for an exact answer. To keep the extra work off the hot path, I only parse the text back when the exponent is 308, since overflow can only happen there.

For negatives, I now write the '-' myself and format std::fabs(value), so the split and the read-back check always see a positive number. That handles -DBL_MAX the same way as DBL_MAX. The check relies on std::from_chars reporting result_out_of_range for text past the largest double. Values with exponent 308 that round to something still finite keep their 15 digits. Subnormals and other small values are not affected because the check never runs for them. Trailing-zero trimming still applies to the longer digit string. Exponent 308 is above 14, so these values come out in the 'E' form.

A test should check that DBL_MAX and -DBL_MAX, and a value one or two ulps below DBL_MAX, produce text that parses back to exactly the same double. It should also check that a value like 1e308 or 1.5e308 keeps its 15-digit output. Ordinary values, NaN, the infinities and zero should be tested to confirm their output has not changed. Callers that parse this output should probably be looked at to make sure they accept a 17-digit mantissa.